Two statements in the USB link test are laid out by hand in a way the project's formatter would not produce. One is a range-for over an initializer list, the other a long ASSERT_TRUE around a LoadD2xx call. The file should be re-laid out to match the formatter so format checks stay clean, with no change to behaviour.

The test checks that LoadD2xx reports every failed candidate in one message, and that it then succeeds once the simulator library is listed. Two statements in it do not match the formatter's output. The range-for over three C-string fragments wraps its braced list partway through. The ASSERT_TRUE wrapping the second LoadD2xx call runs past the column limit on one line. A format check, or the next person running the formatter on this file, would rewrite both, which adds noise to unrelated edits.

I'll apply the layout the formatter wants. In the range-for, I break after the colon and keep the whole initializer list on one continuation line. For the ASSERT_TRUE, I break after the opening parenthesis and indent the argument. This is whitespace only. The strings, the candidate paths, the QUILLON_BUILD_DIR concatenation and the assertions stay exactly as they are, so the test's meaning does not change and no new test is needed. Other files touched by the same formatting pass probably need their own look.